The test that checks a long text gets a scroll bar and a short one does not is heavier and more fragile than it needs to be. It fills stored responses, opens the whole panel at every appearance width, takes screenshots and looks inside the "replyText" item. Scrolling behaviour should be checked on its own, against the reusable long-text view at a fixed size. That keeps the check fast, focused, and unaffected by changes in how the panel is put together.

Today OnlyAReplyTallerThanItsAreaScrolls loops over forEachAppearance. For each appearance it tries 3 and 200 lines. Each time it calls forget(), seeds "summarizeResponse abc", "generateResponse abc" and "abc_generateResponse" in defaults(), and opens the full panel through showPanel(width). For the long case it takes a "panel-long-reply" screenshot, and for the short case it only settles. Then it scans the children of panel.get("replyText") for a visible QQuickScrollBar. So a question about scrolling depends on the summarize/generate state machine, the panel layout, and the screenshot path. A regression in any of those would break this test for reasons that have nothing to do with scrolling.

I would rather load the LongText view directly as a ShownView, give it a "text" property of repeated "A line.\n", fix its size at 400 by 300, settle it, and search all of root()'s QQuickItem children for a visible scroll bar. With only the view and the text involved, the appearance loop and the defaults seeding are no longer needed. The expectation stays the same: a scroll bar shows for 200 lines and not for 3, and the threshold of 100 in the assertion only tells the two cases apart. The long-reply screenshot in the panel loses this caller. It probably needs a look to see whether another test still captures it, or whether its reference image becomes stale.

One edge case is timing. The scroll bar's visibility only settles after layout, so settle() must run before the search. The view must also be a fresh ShownView for each line count, so no state carries over between the two cases.